The camera property grid labels every group and field with the raw GenICam feature name, such as "AnalogControls" or "TriggerDelayAbs". Real cameras supply readable display names, and many features have units. Users should see those names and units in the grid. The feature name should stay reachable so that people can match a field to the camera documentation.

Right now the simulated camera builds its categories and features only under their feature names. The test for the visible feature tree looks up fields by those names and checks only kind, value and range. So nothing pins down a human label, a unit or the feature name kept beside it. I plan to give the simulated camera a table of display names and units for the sizes, applied after the tree is built. The camera-properties test should then expect the following. The group label is "Analog Controls" and its feature stays "AnalogControls". The field for "BalanceRatioAbs" reads "Balance Ratio". "ExposureTimeRaw" is labelled "Exposure Time (Raw)". Width carries "px".

Times already carry their unit where they are made, so TriggerDelayAbs should come through as "Trigger Delay" in "us". It has a real maximum of 1000000 and its comment text. The Field helper should find a property by either the label or the feature name. That is why "Gain (Raw)" must resolve to the feature GainRaw. Both lookups are worth asserting.